This program runs without telling the register which workstation it is. That means it cannot limit itself to this computer's terminals the way the other host programs now can. It should take its workstation name from the options, which fall back to the settings file and then the host name, so every host program works the same set of terminals.

At startup, main reads the saved settings and configures the site layer. It sets the pool size and the clock guard's maximum change, and it sets whether to trust an unsynchronised clock. Nothing tells the register side which workstation this is. The other entry points now call setWorkstation: one with the saved settings' name, and the line tools after applying --workstation. parseHostOptions already resolves options.workstation from the flag or from saved.workstation, and it validates it with isWorkstationName only when the flag is set. So the value I need is already in options, and I only have to pass it on.

I call setWorkstation(options.workstation) next to setPoolSize, before any window or link opens, so the first register read already sees it. I use options, not saved, so that a --workstation given on the command line wins. That needs the stations.h include. The help text says the host name is the fallback. I probably need to check whether setWorkstation handles an empty name that way. A test should show that the name from the command line, not the saved one, reaches the register filter.